When mpv draws into the view's native X11 window on a machine where OpenGL would run on the processor (Xvfb, VNC, remote displays, or Mesa forced into software rendering), it still asks for hardware decoding. That only slows start-up, because there is no graphics card to decode on. Such machines should decode on the processor, and the choice should take Mesa's software-forcing environment switches into account.

Today the X11 window view has a static `videoOutputs()` that asks the X server for DRI3 or DRI2 and checks for a render node this user may open. It returns "gpu,xv,x11" when both are there and "xv,x11" otherwise. The engine always sets hwdec to "auto-safe", so a software-only display still tries VA-API or VDPAU for nothing. The probe also ignores LIBGL_ALWAYS_SOFTWARE and a software GALLIUM_DRIVER (llvmpipe, softpipe, swr), so on a card with software forced we would still pick OpenGL. I won't load an OpenGL driver to ask it directly: that costs tens of milliseconds at start-up and the driver's memory for the life of the process.

My plan is to split the probe into two parts. One collects plain facts (direct rendering, render node, software forced). The other is a pure decision that turns those facts into both the vo list and the hwdec value. The decision can then be tested case by case without an X server. The result is worked out once and cached. The video output interface gains a hardware-decoding query. The render view, which has no native window, keeps "auto-safe". The engine uses the view's answer only when it has a window. While touching the settings, I'll also cap vd-lavc-threads at the core count, clamped to 1–16. The tests should cover five combinations of the three flags, and check that Xvfb yields "xv,x11" with "no".